Every store that needs the document database fetches the Firestore instance itself, checks it for null and throws its own "unavailable" error. The same text is copied in several places. Access should go through one shared entry point, so the not-set-up case is reported the same way everywhere.

Today rankingQuery calls Firestore::instance(), and when that returns null it throws a FirestoreException with code "unavailable" and the message "The document database is not set up." Only then does it open the public_profiles collection. The staff store has an almost identical local database() helper. Each copy can drift in wording or be forgotten in a new store. A services::Backends::database() accessor that returns a reference gives one owner for that check. I expect it raises the same unavailable error when no database exists, but I still need to check that it really does, so callers that match on the code keep working.

I could have kept the null check in each file and only moved the message into a constant. That still leaves every store repeating the same logic. Returning a reference makes a null impossible at the call site, so rankingQuery can chain .collection() directly. The staff store's helper can then just take the address of that reference. Both files need to include backends.h. The exam filter and the rest of the query building stay unchanged.

A test should pin two things. With no database configured, rankingQuery still throws with code "unavailable". With a database configured, it queries public_profiles and filters on examType only when exam is not RankingRules::all.